Parts of the source no longer match the project's formatter settings. Constructor initialiser lists, long calls and wrapped conditions are broken up differently from what the formatter produces, and the include order in this file is off. Running the formatter therefore produces unrelated churn in every later change. The code should be brought to the formatter's output, with no change in behaviour, so that future diffs only carry real edits.

The ConcurrentPing source lists unistd.h after the standard headers. Its constructor places each member initialiser on its own line, and the ReceiveIcmpNow call in Drain runs past the column limit on a single line. The same kind of drift probably runs through other files too: hand-wrapped printf arguments, a long ternary for waitMs, a FindNoCase loop condition, TraceHop and ReadTraceReply calls, and `struct sigaction sa{}`. The formatter would pack and break all of these differently. I apply its output as it stands instead of tuning the config to fit the hand layout. A mechanical pass is what keeps later reformatting from coming back. It puts unistd.h first, packs the initialisers two per line, and breaks the Drain call after the assignment.

Nothing semantic may move. Initialisers still run in declaration order, whatever their layout. Moving unistd.h ahead of the standard headers is harmless because none of these headers depends on another's macros, though that is worth a quick check. The nested ternary in the verbose printf only gains line breaks, and the spaced `sa {}` is the same value-initialisation. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run after this pass should report no differences.